Opening an exported sheet goes through a sheet-only helper that takes a plain file path and has its own test hook. Other parts of the app will need to hand files or links to the desktop. Use one shared, URL-based way of opening them so each feature doesn't grow its own opener.

Right now SheetLauncher::exportAndOpen writes the sheet, and if that fails it shows the cannotCreateText error. Otherwise it calls DesktopOpener::open(target) with the raw path. When that returns false, it tells the user where the file was saved and asks them to open it themselves. The opener lives under the sheet module, so it takes a QString path, and tests swap it out through DesktopOpener::setHandler. I'm switching the launcher to a general Desktop::open that takes a QUrl. Here the path goes through QUrl::fromLocalFile, so odd characters and native paths are encoded properly. The fallback message and the native-separator display of target stay exactly as they are.

The sheet fixtures test installs its fake with Desktop::setOpener. It receives a QUrl and records url.toLocalFile(), so its existing path assertions still hold. That test should still confirm two things. When the opener works, the exported path is recorded. When the opener returns false, the info prompt names the saved file. Any other callers of DesktopOpener probably need moving too, and that still needs checking.